Updating a user with a very large record needs too much memory. The whole merged record is encoded into one JSON string and held while the PUT is sent. The update should send the same body while never holding all of it in memory at once.

Today run encodes users.front() into a std::string and moves it through send_data into PutData, which sets request.body. Before sending, it takes the part the read-back check needs by moving fields out of the merged record with changed_part. The whole encoded text therefore lives for the entire PUT, and for a record with many large attributes that string is the peak. I'll pass a BodySource instead: it gives its size up front, can rewind for each attempt, and writes pieces while sending. An encoded string is whole again. Freeing the record after encoding also does not help, because the string remains.

Because the body source now has to own the merged record while the request is sent, changed_part can no longer steal from it. It must take a const reference and copy the names, e-mail and the changed attributes instead. The copy is small, since only the attributes the input set are copied. send_data and PutData change their signatures to match. HttpRequest needs a source pointer, and the HTTP client probably still needs a look to read from it, and to rewind it on retry and redirect. Tests should check that the pieces joined together equal encode_json's output, that size matches, that next is false once done, and that rewind reproduces the same body. This covers empty and attribute-less records too.